The install helper is meant to serve root and the user it was registered for equally, and ahead of everyone else. Today, though, the churn tests only cover a helper registered by root, facing a flood that connects without pause. Nothing checks that a helper registered for an ordinary user still answers that user while another user hammers its socket. Nothing checks a steady, paced churn either, which is closer to real background traffic. I want the churn tables to run for both registrations and for both kinds of churn, so a regression in how the allowed user is served shows up.

Right now the test support can register the install helper only as root does, through BlessInstallHelper. Its ConnectionFlood forks processes that run as another user and connect and close on the helper's socket without pause. Each churn test does its own setup by hand: it blesses the helper, reads its pid, pins it with ThreadOnCpu, and starts the flood on the remaining CPUs. The service side is gaining a served user, so the allowed uid's connections go first in each turn, as root's do, and stay outside the shared budget of other users. The helper now passes its allowed uid to MessageService. The tests cannot reach that path yet, because the helper is never started with an allowed uid other than root.

First I need a way to get a helper registered for an ordinary user. I'd rather not build a second blessing path. BlessInstallHelperFor(user, error) reuses BlessInstallHelper, stops that helper, and starts the installed program again with "--allowed-uid". It keeps the same label and pid file, and it waits until the socket accepts connections. Restarting the installed binary keeps the test close to what a real registration for a user produces, and each failure can be reported in `error`.

Second, a flood without pause mostly measures CPU contention and how the service behaves at its limits. A paced churn is a different case. Its connections probably arrive at or under the rate the shared budget refills, so it exercises steady interleaving instead of overload. I'll add a `perSecond` argument to ConnectionFlood, defaulting to 0 so existing callers keep the pause-free behaviour. Each process then connects once per period of processes/perSecond seconds, and the processes are staggered by one step each so the total spreads evenly over the second. Timing runs on CLOCK_MONOTONIC, with a small helper to add nanoseconds while carrying into seconds.

Third, the setup is now repeated across tables and parameterised two ways, so I'll gather it in a HelperChurn class. Its Options hold an optional uid the helper is registered for (root when empty), the flood user (65534 by default) and the pace. Missing() gives a reason to skip: not root, or too few CPUs. The no-pause churn needs at least 4 CPUs, so the helper, the client thread and the flood each get their own. A paced churn uses little CPU, so on smaller machines it can run wherever the scheduler puts it instead of being skipped. Start() registers, places the helper and starts the 32-process churn. Register() covers tests that stop the helper mid-churn and bring it back, and it places the new helper the same way. The class is non-copyable because it owns the flood and the pinned client thread.

For the test parameters, ChurnCase carries just the pace. PrintTo and ChurnCaseName give readable output and names such as "WithoutPause" and "At200PerSecond", so a failure says which churn it ran under. I also need to add <optional> and <ostream> to the header.

The tests should pin down several things. A helper registered for an ordinary user answers that user promptly under both churn kinds, just as a root-registered helper answers root. The flood really makes connections during the measurement, which can be checked through Flood(). A helper stopped and registered again while the churn goes on serves the user again. The tests must skip, not fail, when Missing() gives a reason.